The status page's Content-Security-Policy forbids everything, so the page cannot load any of its own scripts, styles or data from the same server. That blocks the browser-facing page from working. The policy should allow the page's own files and still nothing from elsewhere.

Every answer currently carries a Date ending in " GMT" and X-Content-Type-Options: nosniff. The status page's Content-Security-Policy starts with default-src 'none', which suits a static, self-contained page. The browser side is probably growing, with paired browsers and sessions, and the page now needs to fetch its own scripts, stylesheets and JSON from the same origin. Under 'none' the browser refuses all of these. I could keep 'none' and allow inline content through nonces or hashes, but that means rewriting the header whenever the page changes. Separate same-origin files under default-src 'self' are simpler, and they still shut out every other origin.

The change itself lives wherever the server builds that header, which still needs a look, along with any routes serving the new files. In this test I'll update the comment and check that the policy starts with default-src 'self'. Only the prefix matters, so later directives can change freely. The Date and nosniff checks stay as they are, including nosniff on the video file.